Saving a file fails today when the file is writable but sits in a folder where the user may not create files, for example a shared folder owned by someone else. The save is refused with a permission error even though the file itself could be rewritten. It should instead be written in place, keeping the same file and owner, and it should still be protected against a write that fails part-way. Only when there is nowhere at all to keep the new text meanwhile should the file be refused and left as it is.

At present write_back checks that the file is writable and then asks Temporary::beside(target) for a temporary file in the same folder. In a folder the process may not write, that call fails, and the failure is returned as it is, so the user gets "cannot create a file beside it: Permission denied". Renaming over the file could not work there anyway. Writing through could, and write_back already writes through for hard-linked files and for files whose owner it cannot hand on, keeping the complete text in the temporary file first.

So when beside fails with EACCES or EPERM, and only then, I'll look up the system's temporary folder with std::filesystem::temp_directory_path, which honours TMPDIR. I'll make the temporary file there under the target's file name and set through to true, because a rename across folders, and possibly across file systems, is not what I want. Any other error, a failed lookup of the temporary folder, or a failed create there returns the original beside failure, so the message stays about the file's own folder. through has to be set before the lambda, from st_nlink, so the fallback can turn it on. The header comment needs a third kind of written-through file, and <filesystem> has to be included.

The test runs as nobody and uses a root-owned folder with mode 0755 and a 0666 file that nobody owns. When TMPDIR is writable, the file should hold NEW and keep its inode, the file's folder should be left with only a.sv, and the temporary folder should be left empty. When TMPDIR is 0700 and owned by root, the outcome should be exactly the beside message, and the file should keep OLD.